The shadow light's camera-following behaviour in the effect handler has no render test. On a refresh, the light should move to sit over the camera's target and aim at it, guided by the level's shadow-light settings. What it does without level info, and when shadows are switched off, is also unchecked. A regression would show up only as shadows in the wrong place or missing. I want a GL test that pins down when the light moves, where it goes, the view matrix it ends up with, and that disabling shadows leaves the light, the refresh countdown and the shadow map alone.

As I understand the effect handler, it keeps a list of shadow lights, each with a position, a target and a view matrix. It counts down `m_lightRefreshCountdown`, and once the countdown runs out it moves the first light to follow the camera's target. Where the light goes depends on the current level's `LevelInfo`, through `m_shadowLightPosition` and `m_shadowLightTarget`. None of this is covered by a test, so I'm adding one next to the existing GL render tests. It will include `levels/LevelInfo.h` so it can build a level info and hang it on a fresh `LevelManager`.

For the setup, the camera sits at (5, 20, -20) looking at (5, 0, 5), with a shadowed cube and a light at (0, 10, 0). The level info points the shadow light straight down from (0, 10, 0) to the origin. The first frame must leave the light at (0, 10, 0), which shows nothing moves before the countdown runs out. Then I force the countdown just below zero and render again. The light should end up at (5, 400, 5), aimed at (5, 0, 5), with a view matrix equal to `buildCameraLookAtMatrixLH` for those points with up (0, 0, 1). The countdown should reset to 1. I compare the matrix with `equals` rather than exact equality, to allow for float rounding.

Next I clear `m_levelInfo` and force another refresh. The light should then sit below the target, at (5, -400, 5). That is the current fallback, and the test records it as it stands.

Last, I set `m_shadowsDisabled` and put the countdown at -0.5. After a frame, the countdown, the light position and `m_shadowMap` must all be unchanged, and `m_inShadowPass` must be false. `getShadowMapTexture(256)` should hand back the existing map, while asking for 512 should give a different texture. That guards the size-keyed lookup, and it probably means the current map is 256. I also need to check that the fixture's `frame` helper really advances the countdown by a positive amount per frame. The test depends on one frame taking it from its initial value to not-yet-expired, and from -0.01 to a refresh.